On the full registry backup page, some buttons in backup mode and in restore mode probably show no icon, or only the blank placeholder, instead of a glyph from the current theme. This covers the wizard's Back, Next, Stop and Help buttons, both Browse buttons, the delete-backup button and the restore-point button. Every one of them should show a proper themed glyph in both modes, so the page looks consistent with the rest of the application.

The page is built in one of two modes, kFrameModeBackup or kFrameModeRestore, and each mode holds a fixed set of named buttons: BitBtnBack, BitBtnNext, BitBtnStop, BitBtnHelp, RBF_BtnBrowse, RRF_BtnBrowse, RRF_BtnDeleteBackup and RRF_BtnRestoreSystemPoint. The need is that each of these buttons, in both modes, gets an icon that procmain_IconIsPlaceholder does not flag. Where each button's icon gets set still needs a look. Giving an icon to the buttons of only one mode would leave the other mode showing placeholders, so I handle every button in both. The restore-point line only shows on newer systems, so the test sets WinVersionId to wv10 to make it visible.

The test loops over both modes and uses SCOPED_TRACE so a failure reports which mode failed. For each button name it finds the QPushButton by object name, asserts the button exists, and checks that its icon is not a placeholder. Checking existence first matters, because a renamed button would otherwise show up as a null crash rather than a clear failure. The restore-point button is hard to judge by eye, so after processEvents I grab a strip of its parent widget that reaches 300 pixels to the left of the button. I clip that strip to the parent's rect and save it as a PNG per mode for review. The test also expects the save to succeed.